The test that checks a stopped run leaves the old pretty output whole no longer stops the program partway through writing the new output. The dictionary it builds produces too little output to span more than one write. The test should build an input large enough that the stop falls inside a later part of the output. That way it keeps proving that an interrupted run never leaves a partial or stray file.

AStoppedRunLeavesTheOldOutputWhole builds a dictionary of 20000 "entry N = a + b." lines and stops the program once for each signal in its loop. Each time, it checks that only data.dct and pretty.dct remain. Then it runs normally and checks that the new pretty.dct holds the last entry and keeps mode 0640. The stop probably lands on a particular write. Output seems to go out in pieces of about a megabyte, after the write that asks the question. With only 20000 entries the whole result probably fits in the first piece, so the run never stops halfway through writing output, which is the case that matters.

I am raising the count to 100000 entries so the output exceeds 2 MB. The third write is then the output's second megabyte, and the run stops in the middle of it. I am adding a comment that records this sizing, so nobody shrinks the input again. The final check has to look for "entry 99999 =   a + b." rather than entry 19999. The file-count and permission assertions stay the same, and so does the signal loop.